The UTF-16 string class has a header but its implementation file is still an empty placeholder, so nothing that uses VelString links or works. Other parts, such as the memory report writer that builds a log path, now rely on it. The class should be fully implemented: construction from narrow text and characters, copy and move, borrowed versus owned text, length, append, find, left, erase, replace, placeholder substitution with %1 and the following markers, and text comparison. All owned storage must come from and return to the memory pool, and no operation may read freed memory.

Today the implementation file holds a single comment and no code, so every VelString member declared in the header is unresolved. I need to write all of them against the pool API: poolAllocate hands back a block and reports its real capacity in bytes, and poolFree (or poolFreeTyped for the text pointer) takes that capacity back. The struct carries text plus two auxiliary blocks, aux1 and aux2, each with its own capacity. A capacity of zero with a non-null pointer means the text is borrowed and must never be freed or written through.

The main rule I am settling on is allocate-before-release. Callers will append a string to itself, assign a pointer into their own text, or copy a slice of themselves. So copyUnits, erase and assignNarrow always build the new block first and then hand it to one installText helper, which frees the old block only after that. Assigning with kBorrow is the awkward case. If the source points inside our own block, borrowing it would leave it dangling once the block is freed, so I keep an owned copy instead, found with a pointsInto check that uses std::less so that comparing unrelated pointers stays well defined. append grows in place when the capacity allows and uses memmove there, because the other text may be our own and ends at or before unit a. Otherwise it copies into a fresh block.

length needs care for owned text. Measuring up to textCapacity / 2 units, never past the block, means a missing terminator cannot run the scan into foreign memory. The scan itself is hot, since substituteArgs walks long templates looking for '%'. So I am writing scanTo with an SSE2 eight-unit path and a portable four-unit SWAR path for little-endian targets. Both finish with an overlapping last group instead of a unit-by-unit tail, and both only read within [from, limit). In the SWAR trick only the lowest flagged lane is guaranteed to be real, which is why I take countr_zero and nothing else.

substituteArgs works in two passes. The first finds the scanned length and the exact result length, counting each occurrence even when a number repeats. It also remembers up to kRemembered placeholders so the build pass can skip rescanning. A text with more placeholders than that gets scanned a second time. Placeholder digits run from '1' through ':', which gives ten argument slots. A '%' in the last position stays as plain text, and "%x" with a non-digit is copied through as two units of plain text. The argument list ends at the first null entry. Missing or null-text arguments become empty, and each argument's length is measured only once, on first use. The gaps between placeholders are usually short, so putUnits copies them with two overlapping fixed-size moves and only calls memcpy for runs longer than 16 units.

Edge cases to handle: a null source to assign or assignNarrow frees the text and leaves it null. assignNarrow zero-extends bytes rather than sign-extending them. erase clamps its range in 64-bit so that position plus count cannot overflow, and it always builds a fresh block so borrowed text is never written through. replace clamps start and end into the text. sameText treats null as empty. The move constructor and move assignment transfer all three blocks and null out the source.

Tests should pin down these cases: appending a string to itself, both in place and when it has to grow; assigning with kBorrow a pointer into our own text; erase with a negative position or a huge count; substitution with repeated numbers, the tenth marker, a trailing '%', more than sixteen placeholders, and a null-terminated argument list shorter than ten; and length on an owned block that has no terminator inside its capacity.